When one exam has two image rows stored under the same file name, saving the page layout ties the slot to the wrong row. The lookup goes by name only within the exam and takes the lowest image id, so the row the user actually placed from the thumbnail strip can be left behind while the other one moves. The save should use the identity of the thumbnail that was placed whenever it is known. The name should serve only as a fallback, so the right image, with its dependent data, ends up on the page.

Today Layouts_Salvar resolves each layout object by running a query over Exame_Imagem joined to Exame_Página. The query is limited to this exam's rows and matches I.Imagem_Path against storedName(obj.Caminho), ordered by ID_Imagem, and the first row wins. When two rows share a name, as two copies of "a.jpg" on the general page would, the lower id is always chosen, whichever thumbnail the user dragged. The caller knows which thumbnail (id and path) produced each slot, but it has no way to pass that in. I want the caller to be able to hand over the strip's thumbnails. Each one's path is normalised with QDir::fromNativeSeparators and cleanPath so it compares equal to the object's caminho, and ids that are not positive are skipped.

For each object I first look the path up in that map. If the row's id was already replaced earlier in the same save, I follow the moved mapping. Then I query by I.ID_Imagem, still restricted to this exam's rows. If there is no strip id, or that row no longer exists, I fall back to the old name query unchanged, and only then do I warn and roll back. I keep the exam join for the id query too, so a stale id from another exam can never match. Making strip an optional trailing parameter with an empty default keeps existing callers compiling and behaving exactly as before. The callers that own the strip still need a look so they pass it in.

The test builds two images named "a.jpg" on the general page, the second with dependents. It saves a layout with one object at "/img/a.jpg", once with the strip naming the second id and once without. With the strip, newIds has exactly the second id as its key, the first stays on the general page, and the second's dependents follow its new id. Without the strip, the first moves and the second stays, which pins the fallback.